The decoder test sources and the code next to them no longer match the project's formatting style. Some column-aligned test tables have drifted out of alignment. Several lambdas and long argument lists are wrapped by hand where the formatter would wrap them differently. A few trailing comments are misaligned, and one pair of using-declarations is out of the formatter's order. A formatter check or reformat pass therefore reports noise in these files. I want them brought to the style the formatter produces, with no change in behaviour, so later edits show only real changes.

The test file holds table-driven cases for decode round trips, signal conditions and CLI exit codes. Their layout is partly hand-wrapped. The round-trip case array puts two cases per line, but its column padding does not match what the formatter computes. The condition table wraps two lambdas with the body starting on the label's line: "DC offset -25 %, inverted" and the cassette condition. The CLI table splits the deepPath entry after the exit code and leaves the other fields together. The usage test wraps the rfind call so the long banner string sits deep inside EXPECT_EQ.

Nothing here is a logic problem. The cause is that this code was laid out by hand, or before a style run, and now disagrees with the configured formatter. The cleanest fix is to accept the formatter's output rather than hand-tune each spot. Hand-tuning would drift again at the next edit. Every table and argument list keeps its contents exactly. The condition labels, the scale and offset values, the 44100 and 0.93 resample arguments, the exit code 21 and the banner text all stay the same. Only whitespace and line breaks move.

The formatter's choices are not all the same in kind. In the round-trip cases it keeps two cases per line and widens the padding. In the condition table it moves the lambda to its own line under the label. For the deepPath row it puts each argument on its own line once the row no longer fits. For the usage check it breaks after EXPECT_EQ's open paren so the rfind argument fits the column limit. I leave these to the tool rather than second-guessing them.

The same pass touches neighbouring files so the whole tree is consistent. The encoder banner call in printBanner gets rewrapped, and the decoder banner in printDecodeBanner gets its split string literal joined onto one line. Trailing comments in the TapePart and LeadIn structs get realigned. The decodeSignal helper and a PMD frame case table get rewrapped. In the WAV reader test, the using-declarations for wavBytes and WavLayout swap order, a few comments are realigned, and a long case entry is split one field per line. The decoder banner text stays identical. This matters because UsageWithoutArgumentsOrWithH compares the output's prefix against that exact string. Joining the literal must not change its contents, spacing included.

For testing, no new test is needed. The existing suite should pass unchanged, since the program's behaviour does not change. The useful check is that running the formatter over these files afterwards gives no further changes, and that the banner and error-message expectations still match byte for byte.